Several reports print amounts that the report code computes itself, such as the sales-order balance and order line totals. These values are plain doubles and reach the money formatter by a different route than the amounts read straight from the query. I want every money column to be formatted the same way, so computed totals round and display like the stored ones.

In SOBalances the due and paid amounts come from the row through f(...) and go to m_model.FormatMoney, but the balance column passes a locally computed double. RunOrderLines does the same: the unit price comes from the row, while the line total comes from LineTotal(rows, "Quantity", "UnitPrice") as a double. RptSaleOrderDetail in the other file has the same lineTotal pattern. So FormatMoney is fed two kinds of input. Formatting a raw double probably skips the rounding and representation rules of the money type. I'll convert each computed double explicitly with korv::Money::FromSixDecimals at the call site. Then every money column except Discount in RptSaleOrderDetail goes through the same Money-based formatting.

I could keep or add a double overload on FormatMoney instead. That would hide the conversion and leave it unclear what precision the double is taken at. An explicit conversion makes the six-decimal assumption visible and lets the money type do the rounding. The accumulators stay doubles, including report.count(lineTotal), subTotal and the salesTax computation. Whether their totals and footers are formatted consistently still needs a look. The longer AddLine calls also need reflowing to fit. A test should pin down balance and line-total output for fractional quantities and prices, negative balances and large values, and check that the column widths still line up.